A skinned combo box's drop list always paints in fixed colours: light grey rows, a darker grey current row, black text and a grey outline. A skin cannot change them, so a dark or branded skin gets a drop list that clashes with the rest of the window. Skins should be able to give the drop list's row, selected-row, text and outline colours. Each should be optional and keep today's look when left out.

Today CSkinCombo::OpenDropList always calls SetBrushColor(0xFF000000u) on the list. CSkinComboList::DrawControl fills rows from the constants kRowFill and kCurrentRowFill and draws the frame with kOutline. Nothing in the combobox element reaches these values. The combo record already carries the drop list's row height and paddings read from `droplist/...`. So I'll follow that path: the loader reads `droplist/rowcolor`, `selectedcolor`, `textcolor` and `outlinecolor`, the record keeps them, CreateComboFromXml hands them to the combo, and OpenDropList passes them to the list. I'll group the four colours in one struct whose defaults are the old constants, so a skin that sets nothing looks as before. I'd rather pass one value than add four setters.

Inheritance needs care. LoadOwnCombo runs once for each element in the inherit chain, so a colour may only overwrite the stored one when the node is present. If a missing node reset it to the default, it would wipe out what the parent set. The text colour stays the renderer's brush, and SetColors sets it there. Tests should check three things: the defaults match the old values, a child that overrides one colour keeps the others from its parent, and the open list paints with the given colours.